Messages raised while the log handler is writing a line, for example a warning from the file code, vanish without a trace. They should reach stderr like any message Qt cannot route, instead of being discarded. The handler must still never deadlock on itself.

Today outputMessage keeps a thread_local flag, tl_writing. It sets the flag after taking the static mutex and clears it after the file is written. A call that arrives on the same thread while the flag is set returns at once, so any message raised from inside the handler, such as one from QFile or QDateTime, is thrown away. The flag was there to stop the thread from locking the non-recursive std::mutex twice. But Qt already prints a message that arrives while the handler runs on that thread to stderr instead of calling the handler again. So the guard only hides those messages and never prevents a relock. I am removing the flag together with its set and clear.

I am not switching to a recursive mutex, because a reentrant call would then write inside a half-written line. I will replace the early return with a comment saying why the lock cannot be taken twice, and update the header comment from "dropped" to "goes to stderr". I still need to confirm that logFilePath and the directory lookup never go through the application object. If they did, a warning before the object exists would loop through stderr rather than the file. A test should log from the handler's own thread during a write, for example against an unopenable path, and check that the call returns without deadlock and that no extra line lands in the file.